The base filter ignores the graph's reference clock. SetSyncSource throws the clock away, GetSyncSource always reports none, and the start time that Run receives is dropped. So a filter in a graph that has a clock, such as the camera's output, cannot time its samples in that graph's stream time. Its frames then disagree with the rest of the graph. The filter should keep the clock it is given, report it back, and be able to tell the stream time by it. Filter names should also move to the project's wide string type.

Right now Run ignores its start argument, and StreamTime counts from our own run start (runStartNs_). That is fine in our own graph, which sets no clock. In a graph that does set one, though, stream time is defined as the clock's time less the start that Run was given. So I need to keep both: the clock from SetSyncSource, held by reference, and the start from every Run. I record the start before the early return for an already-running filter, so a repeated Run still updates it. I guard both values with one mutex rather than atomics because they must be read as a consistent pair. ClockStreamTime copies the ComPtr and the start under the lock and then calls GetTime outside it, so a slow or reentrant clock never holds the mutex. It returns false when there is no clock or GetTime fails. Callers, probably the camera, then fall back to the Run-based StreamTime, which I leave unchanged.

GetSyncSource has to hand out an AddRef'd pointer, and null when none is set. SetSyncSource(nullptr) clears the held clock. The header needs the clock, the start and the mutex, plus a comment on the fallback. The name type change touches the header and the pins too. A test should use a clock frozen at a known time and Run with a known start, then check that frames start at the difference plus whole frame periods. It should also check that GetSyncSource returns the same clock.